The program-level tests that start the real program and end it with SIGTERM are flaky on slow or loaded machines. They wait fixed amounts of time and assume the program has reached a given state by then. If the signal arrives before the program handles SIGTERM itself, the default action kills it. The settings are then never stored and the test fails. The port-lock check can also run before the lock exists. These tests should wait for the states they depend on, so they pass reliably however fast the machine is.

Right now StartVerbanel only checks that the process is running. The session-end test then sleeps 3500 ms, "the splash, then frames", before it reads the port's lock and sends SIGTERM. The splash test sleeps 800 ms before terminating. Both sleeps are guesses. If the program has not yet installed its SIGTERM handler, Terminate ends it by the signal's default action and the orderly File > Exit shutdown never runs. If the splash has not finished, the lock file may not exist, or may not yet name the pid, when it is read.

I'll make StartVerbanel wait until CatchesSignal reports that the pid handles SIGTERM, with a generous 20000 ms limit. Every test then starts from a program that can shut down properly. With that guarantee the splash test can drop its 800 ms sleep, which is what it really means: a signal during the splash.

For the lock, I'll poll until SystemLockFile returns a non-empty path whose contents equal PortLock::StandardLock of the pid. I'll keep the path so the test can still assert afterwards that the file is gone. After that I still need some real running time, because the test checks the ranges seen on the wire. So a short 1500 ms remains, meant for three sweeps of channel 1. That wait covers the data, not startup.

The same change belongs in the fault program tests, which use the same signal wait and polling.